The JUnit report that the check run writes has a single testsuite for the whole run, with one testcase per port or per round, and the module's identity as properties on that testcase. The strict readers that CI servers use reject this shape. The Jenkins xunit plugin's schema and the Ant schema both want a testsuites root, properties and system-out on the suite, and testcases that carry only a name, a classname and a time. Give each port (and each round, under --repeat) a suite of its own, and a testcase per step of the job, so a reader can see which step failed or was skipped. The suite should also carry the station, the operator, the outcome and the measurements as properties.

Today JunitReport builds itself from the stream of PortEvents, the same stream the printer gets. CaseFor opens a TestCase for a port the first time an event of each round arrives. Take adds the printed lines and any record lines to it, and closes it on the final event, taking the exit code, the reason, the elapsed time, the serial and the revision. The outcome is one testcase per port and round, and it carries things the strict schemas do not allow on a testcase: properties, system-out, and an error type taken from the exit code. The report has no step detail, because the events do not say which step of the job failed.

The data I need already lives in the per-unit record that the run builds for the database: the steps, their outcomes, the measurements, the station and the operator. So I will drop the event path and feed the report from records::UnitRecord. The new Add takes each record as it ends, together with the port's conversation. The caller builds a RecordBook whenever there is a junit path or a db, and its callback hands each record to the JunitReport and to the RecordWriter. Because the two outputs share one source, the report and the store cannot disagree. I could have reparsed events into steps instead, but that would copy the logic that already makes the records. With this, started_, current_, CaseFor, Conversation and the TestCase struct go away, and the report only has to keep a list of Suite entries.

The report can no longer read the round from event fields, so the constructor takes a `repeated` flag, which the caller sets when job.repeat is greater than 0. With it set, each suite names its round. Suites still sort by port and then by round, the order the ports were given in. Each step gets a testcase. The step that failed gets a failure when the module answered with one, and an error when the station could not finish because of a port, a timeout or an interrupt. Steps that never ran get a skipped. A measurement named "duration" becomes a "<step>.duration" property, so the step timings do not clash with each other.

The tests have to change shape. The root is testsuites with the run's counts. With three ports that means three testsuite children and 18 tests, one per step of open, echo-off, identity, sim, registration and signal for each port. A shared rule checker should confirm that the document follows the strict schemas. The conversation and the properties are now read from the suite rather than from a testcase. The event-name helper should skip the new measurement events.